When several findings reads of the same database path are asked close together, for example by two sections or a section and a refresh, they run at once. Each then computes the findings data from scratch instead of reusing what an earlier read kept, which wastes time and memory. Findings reads on one path should run one after another, in the order they were asked, so each later read finds the kept data. A read whose turn comes after its service is gone should still run and reply.

Today readFindings calls the member readWithReader, which bumps asked_ and hands a fresh-reader question to *runner_. The question captures source_ and caches_, and the reply schedules the clearing of findingsData once a while has passed with no newer read. Nothing orders two findings reads, so both can run on the runner together, and neither sees the data the other fills into source.findingsData. The file's header comment says several reads may run at once, and that no longer holds for findings.

I want a per-path turn. It has to live in PathCaches, since several services can share one path. I keep it on the main thread: a running flag plus a queue of waiting starts. I don't make the worker block on a mutex, because that would hold one of the runner's threads that the section's other reads need. takeFindingsTurn either starts the read now or queues it. The read gets a callback to call once it has replied, and that callback clears the flag and starts the next waiting read. Because the queued read may start after the service is destroyed, it must not touch `this`. So readWithReader gets a static form taking the runner, the counter, the source and the caches explicitly. The member form forwards to it, and readFindings captures shared copies of all of them. The read counter should still be taken when the read is asked, not when its turn comes.

Edge cases: the turn-ended callback must run on every outcome, failure included, or the queue stalls. The queue runs its items front first, so reads keep the order they were asked. A test should ask two findings reads back to back and check that the second starts only after the first replied and reuses its data. It should also destroy the service while a read is queued and check that the queued read still replies.